Every decoded sound frame, only a few milliseconds long, is currently copied into its own buffer and pushed to every variant pipeline as a separate queue item. That makes a queue hand-off per frame per pipeline. Sound should reach the pipelines in larger pieces, with the encoded output unchanged.

Right now DeliverSound copies each frame into a fresh shared buffer and calls PushSound on every sound taker. With frames only milliseconds long, that means many tiny allocations and queue items per pipeline. I want FileDecode to collect frames in a member buffer and hand them on once the buffer reaches a threshold of 16384 bytes. That comes to roughly a tenth of a second. One shared buffer is still built per piece for all pipelines. Each piece is stamped with the time of its first frame. As far as I know the encoder stages its input whatever the piece boundaries are, so the bytes it sees should not change, but that is worth confirming.

The buffer must be added to only on the sound thread. The one edge case is the tail. DecodeEnded runs after every branch has ended, so it can flush the partial piece before PushEnd without racing the sound thread. After each push I reserve space again so the next piece does not reallocate. A test should check that concatenated sound bytes match per-frame delivery, that each piece time equals its first frame's time, and that the final short piece arrives before the end marker.